The file legend from the map command, both in the terminal output and in the SVG written with it, always says "clusters". A file that occupies a single cluster therefore reads "1 clusters", which looks sloppy in output people read and share. The count should take the singular form when it is exactly one and stay plural otherwise, zero included.

Two places build the per-file legend line. In write_svg, each file's legend entry is formatted as the name, byte size and cluster count, with "clusters" fixed in the format string. In cmd_map, the text legend prints the file mark (coloured when o.color is set), the printable name, the size, and the same fixed "clusters". Any file whose clusters vector has size 1 comes out as "1 clusters". Small files, one cluster or less, are probably common on these images, so this shows up often.

The smallest fix is to make the format string end in "cluster{}" and pass an extra argument that is "s" unless clusters.size() == 1, where it is empty. Zero stays plural, which is correct English, and so does any count above one. I use the same condition in both places so the terminal and SVG legends agree. Moving this into a shared helper is possible, but for two call sites an inline ternary is clearer. The call in cmd_map is getting long, so I'll split its arguments across lines. A test should check the legend for a one-cluster file, a zero-cluster (empty) file, and a multi-cluster file, in both the text output and the SVG.